The offline gait analysis header defines its own stride flag bits (TVIS_GAIT_FIRST_OF_BOUT and the rest) even though the live stride already has TVIS_STRIDE_* bits for the same ideas in trova_insole_sdk.h. Its record type is also called TvisGaitStride, which reads as if it were the live stride. Callers who use both APIs have two sets of constants for one meaning and a type name that does not say where it comes from. The analysed stride should use the TVIS_STRIDE_* bits, and its record should be named TvisAnalyzedStride. The tests should use the new names.

Today the analysis header declares four macros: TVIS_GAIT_FIRST_OF_BOUT, TVIS_GAIT_LAST_OF_BOUT, TVIS_GAIT_ACROSS_GAP and TVIS_GAIT_OUTLIER. The implementation has a static_assert that ties each one to the core's tvis::gait::kFirstOfBout, kLastOfBout, kAcrossGap and kOutlier. The record is TvisGaitStride. record_of copies the core Stride's foot, bout and times.flags into it, and tvis_gait_analyze fills an array of these records. The live stride in trova_insole_sdk.h already exposes TVIS_STRIDE_* bits, so an SDK user can test one analysed stride's flags with two different macro families. That duplication is the real problem. The type name adds to it, because "GaitStride" does not tell the caller this record comes from offline analysis and not from the live stream.

I could keep the old macros as aliases. But then two spellings of the same bits remain in the public header, which is the confusion I want to remove. Instead I delete the TVIS_GAIT_* flag block and point the struct comment at the TVIS_STRIDE_* bits of the live stride. That comment also has to keep what the old flag comments said. Here the last stride of a bout and outliers are marked, meaning a stride time or stance share outside the bout's median ±3 scaled MAD. A stride with any flag is left out of summaries but still returned. TVIS_STRIDE_ACROSS_GAP is never set, because this call takes no gaps. The static_assert now compares the TVIS_STRIDE_* macros with the core constants, so if the SDK's bits ever drift from the core's values, the build fails.

The status codes TVIS_GAIT_ERR_* keep their names. Only the flags and the type move. The rename reaches the typedef, the tvis_gait_analyze prototype and definition, and record_of. Other bindings or samples that name TvisGaitStride probably need the same rename, and that still needs a check.

In the C tests I rename every TvisGaitStride to TvisAnalyzedStride: the vector sized from the count query, the loop over strides, and the four-element out array and the loop over it in the refusal test. The first stride's flag check uses TVIS_STRIDE_FIRST_OF_BOUT. The assertions stay as they are: the stride time near 1.0, stance plus swing equal to 100, at least 25 strides per foot, and nothing written on refusal.